Several test suites each keep their own copy of the code that saves a remembered, auto-login account: the controller tests, the login dialog tests (twice, inline) and the update tests. The copies drift; the controller's version even takes its password as a raw C string. The controller tests also repeat, word for word, the steps that open the chat with 李四 and that restart the chat server and wait for the panel to go offline. I want one shared way to save such an account for every login-based test, and the repeated controller steps stated once, so the tests read as what they check.

Right now the controller test fixture has a protected saveAccount(name, const char* password) that fills a StUserLocalData with rememberPw and autoLogin set, then calls saveUser and saveLastUser on an AccountStore. The login dialog tests spell the same eight lines out inline in two tests, and the update tests have a parameterless saveAccount hard-wired to 张三 and "zhang123". That is the reason this file includes core/AccountStore.h. Besides that, the two chat-restart tests both do knowsBuddy(LiUid), showChatDlg(LiUid), then fetch the dialog from BuddyDlgManage; and both stop m_chat, wait up to 10000 ms for the panel to report offline, and call startChat().

The account helper belongs in the shared login fixture, next to setConfig and site(), since every suite that drives a login needs it. I make it static there, because it touches no fixture state, and take the password as a QString to match StUserLocalData's field. Once it lives there, this file drops its own copy and the AccountStore include. Any remaining call here, probably in start() or a test, then resolves to the fixture's version, assuming this fixture derives from the login fixture. I still need to check that. Passing a string literal still works through QString's implicit conversion from const char*, unless the build disables that cast. That is worth checking as well.

For the chat steps I add two protected helpers on this fixture. chatWithLi() waits for the buddy through knowsBuddy, returns null if 李四 never shows up, and otherwise opens the chat through m_controller and returns the dialog. Folding the buddy wait into the null return is deliberate: the callers already ASSERT_NE(window, nullptr), so a missing buddy still fails the test at the same point. restartChat() stops the chat server, waits for the panel to go offline with the same 10000 ms limit, and returns that result combined with startChat(). I could have written these as free lambdas inside each test, but the fixture already holds m_controller and m_chat, so members keep them simple.

restartChat grabs the panel from qqDialog() once, after stopping. The first test used to call qqDialog() inside the wait each time. That is only the same if the controller keeps one panel across a disconnect, which the second test already assumes by holding panel as a local, so it is probably fine. The && short-circuits, so if the panel never goes offline we do not start a second server on top. One loss: three separate asserts become one, so a failure no longer says which step broke. For these tests that is acceptable. Both helpers rely on m_controller being the one start() returned, which needs a look.

The refused-login test sets chatClockLead before the restart and the ticket-lifetime test moves the clock before it. Both orderings survive, since the helper only covers the stop and the start. Everything after the restart, such as the chat-login wait, the online checks and the tray state, stays as it is.

No new test is needed. This is a restructuring, and the existing tests are what it must keep passing: saved-account autologin in the login dialog tests, the update road login, and both chat-restart scenarios, with the same timeouts as before.